When a microphone is plugged in but its first query is refused (for example, another program holds the port), the connect view still says the app is asking the microphone for its name and settings. It should only say that while a first query is actually outstanding. Otherwise it should ask for a microphone, so the user is not misled about what is happening.

Today the connect view's headline and detail follow m_busy through busyChanged. deviceConnected sets busy to true before it asks the manager to start the initial query. When queryDeviceWithCompletionTarget returns false, the critical error view is shown, but busy stays true. The existing RefusedInitialQueryShowsTheCriticalError test expects exactly that. So busy cannot be the signal for "reading the microphone". I don't want to change busy's meaning, because other code and tests probably depend on it. Instead I'll add a separate flag with a getter, isReadingMicrophone, and a readingMicrophoneChanged signal, and bind the connect view to those.

The flag is set to the query's started result in deviceConnected. It is cleared in deviceDisconnected and deviceHadError, and presumably also when initialDeviceQueryComplete runs, which I still need to check. The header gets the bool member (default false), the getter, the signal and the private setter. The setter should probably emit only when the value actually changes. A test should lock the port before launch, then check that the app is connected, that isReadingMicrophone is false, and that the headline reads "Connect a microphone".